Today the HTTP client always holds the whole decoded body of a response in memory. A large download, such as a catalog image, makes memory grow with the body. Callers need a way to take the body piece by piece as it arrives, write it out, and stop the transfer early when they reject what they see. A stop of that kind must not look like a decoding error. A small compressed response that inflates into gigabytes must still end at the request's total time limit, and also at its body-size cap, which should count decoded bytes.

Right now the header describes a GET that returns the head plus the whole decoded body in Full::body. RequestOptions has only max_body_bytes and a progress callback. ErrorKind has request, timeout, status, body, decode and too_large. Nothing lets a caller keep the body from piling up in memory. A caller that wants to refuse a body partway through, for example a downloader that checks the first bytes for a known image signature, has no way to say so and no distinct failure to get back.

I'll add a BodySink to RequestOptions: a callback that takes each decoded piece as a string_view and returns false to stop. When a sink is set, Full::body stays empty, so memory no longer tracks body size. A refusal gets its own ErrorKind, sink, because it is neither a decode failure nor too_large, and callers like the manifest fetch already branch on kind. I considered reusing the progress callback with a stop flag, but progress only reports sizes and never sees the bytes, so a separate receiver is cleaner. The docs also need to say that max_body_bytes counts decoded bytes and that the total limit covers decoding. That matters because a single network read of a brotli bomb can inflate for a long time. If the deadline is only checked when curl next reads, it comes far too late. The decoding loop itself has to respect the deadline, which probably means changes in the implementation file.

The tests should check that a sink receives exactly the decoded text and that body stays empty. A refusing sink should give kind sink with head_received set, for both plain and gzip responses. A brotli bomb under a short total limit should fail as timeout with head_received set, well before gigabytes reach the sink, and should also hit too_large under a small cap.